The code that builds the script announcing a load event to the page is harder to read than it should be. It fills a template by searching for a marker and replacing it, which puts the quoted event name into the script three times. I want the same script behaviour with the name encoded once and clear construction.

Right now `dispatch` starts from a template with an "@EVENT@" marker in three places: the `includes` check, the `push`, and the `CustomEvent` constructor. It then loops with `find` and `replace` to put in the JSON-quoted event name. The loop resumes its search after each inserted name, so a name that itself contains the marker does not cause trouble. Still, a reader has to check that detail, the marker constant needs `<string_view>`, and the quoted literal appears three times in the evaluated script. I plan to build the script in one concatenation. It binds `const name` to the quoted event name at the top of the block and uses `name` in the three places, so the marker, the loop and the include all go away.

I keep `nlohmann::json(event_name).dump()` for quoting, so quotes, backslashes and control characters in the name are still escaped. The outer braces scope `name` and `told` to the block, so repeated evaluations do not clash over a `const` redeclaration. The page-side contract stays the same: `window.velloraToldEvents` gets the name once, and a `CustomEvent` with that name fires. A test should dispatch the same event twice and check it is recorded once but fired both times. It should also try a name with quotes or "@EVENT@" in it and check that it arrives unchanged.